The selection scene's welcome text and its glow are listed for deferred loading under a 26-size font. The scene should use the 22-size welcome font and glow instead, so the lazily loaded set covers the font the scene actually draws and none is loaded early or at the wrong size.

Right now fontsShownWithAPlayer lists FONT_WELCOME_26 and FONT_WELCOME_26_GLOW, plus the two change-name fonts at size 18. The comment says these are declared so their pixels are read only when first drawn, because on a first start they appear only after the comic and after the new player names themselves. The welcome font is meant to move to size 22, so both the welcome entry and its glow have to become FONT_WELCOME_22 and FONT_WELCOME_22_GLOW. If this list kept the old names, the deferred set would point at fonts the scene no longer draws, and the 22 fonts would not be handled as deferred.

The change-name entries stay as they are. I still need to check that the 22 welcome font and glow resources exist and are registered. Wherever the selection scene draws the welcome text probably also refers to the font and needs the same rename. A test should confirm that every name in this array resolves to a known font and that the welcome text renders with the 22 font.